Several things around starting a run go wrong. An output folder typed into the field and followed straight by "Konvertieren" can be used without its trailing separator, so the file name gets glued onto the folder name. The same can happen with a hand-written OutPath in the settings. A missing output folder, or a watermark picture deleted after it was chosen, should stop the run with a message before anything starts. The parameter window's format text should reach the main window, the run log and the stored settings. Audio should only be copied when the target format and settings allow it.

Today the run tests cover thread mode, unopenable sources, a task the engine fails, Stop, and some rules. None of them covers what happens when the output folder is typed rather than picked, or stored without a separator. The failing-engine test also sets FStartup->ctx.values.watermarkPath to a missing "fehlt.png" directly. That bypasses the option window's Watermark_FileName field entirely.

The failing-engine test is the first thing to revisit. Once the run refuses to start when the watermark picture is gone, a missing file no longer reaches the engine, and the test would stop testing segment refusal. So I write a file "kaputt.png" that contains plain text, put it into Watermark_FileName, and keep WatermarkPosition at 1. The engine then gets a picture that exists but cannot be decoded, and its filter graph refusal is exercised as before. Going through the field rather than the values struct also follows the path a user takes.

The typed-folder case has a specific cause. The start button takes no focus, so the line edit never finishes its edit, and whatever normally appends the separator on editing-finished never runs. The test therefore has to type for real. It shows and activates the window, focuses edtOutPath_Dir, and uses keyClicks. It confirms there is still no separator while typing, then clicks Start_AdvGlowButton with the mouse. It expects FOutFileList to hold folder plus "/run_a_New.mp4", a non-empty file at that path, and no file at folder plus "run_a_New.mp4". It also expects the field to show the folder with a trailing "/". How the main window picks up the pending text at start still needs a look. Whatever it does must work without relying on focus change.

A typed folder that does not exist is the next case. setText already gives the separator, as the test checks. btnStartxClick should then prompt with outputFolderMissingMessage for that path and leave lvfiles and the encoder's task count at zero. It must not create "not" on the way. Silently creating a typo'd folder would be worse than asking. For stored settings, I restart the program on a temporary directory with an ini whose [Frm] OutPath lacks the separator. Both the field and TfrmOption::OutputOptions().FileName must come out as folder plus "/run_a_New.mp4".

The format text test clicks MKV and video codec button 3 in TParam_Form. It expects OutFormat_AdvEdit to start with "lt. Einstellungs Formular = mkv / Codecs: h264 / ". That same text must appear after "-> " in the run log and as "OutFormat=" in the settings file after RW_Ini(false). For the watermark, I save a real 8x8 PNG, choose position 2, then delete the file before starting. The run must show "Noch kein PNG-Bild für Wasserzeichen ausgewählt !", reset WatermarkPosition to 0, and add nothing to lvfiles.

Last, a data-driven test pins Check_Params. With "aac" probed and chosen, audioCopy stays true for plain MP4 and MKV. It turns false for MP4 with mono (channels index 1) or sample rate index 3, and for OGG, 3GP, PSP, MP3 and AC3. This needs ParamChoices and ParamRadioGroup for the format list and setItemIndex, plus QFile, QImage and QRadioButton includes. I also sort the include block while I'm there.